The editor window carries the mesh document's whole life itself: undo history, the unsaved-work flag, crash recovery and the recovery offer. That makes the window class large and hard to reuse. These concerns should be grouped behind one session object on the window, and the tests should keep passing against it.

Right now the form exposes History(), IsModified() and Recovery() directly, and it keeps history_ and recovery_ beside doc_. The undo stack, the modified flag, the recovery entry and the close and save questions all belong to the document's lifetime, not to the widget. The header already pulls in crashrecovery.h and undohistory.h for this. I will move them into a DocumentSession<MeshesSnapshot>, aliased on the form as MeshSession and reached through Session(). OfferRecovery stays on the form as a one-line forward, because startup code calls it there. I am not adding forwarding accessors for History, IsModified and Recovery. One route to each of these is clearer than two.

The window tests have to switch to form->Session().IsModified() and form->Session().Recovery().EntryFolder(). The recovery, undo and child-process tests use Session().History() and Session().Recovery() in the same way. The tests should still pin down the same behaviour. A recovered entry becomes the window's own. Declining leaves the entry waiting for the next start. The modified flag matches the recover choice. Undo counts and texts stay exactly as before.